Two problems show up when several pictures are framed and saved in one run. A later picture can overwrite an earlier picture's output, or overwrite a picture the run has not read yet, when names collide or differ only in spelling. Also, the user briefly sees the window being laid out and resized before the slide appears, and a capture can be taken before the window has painted.

Each picture's output should get a name no other file of the run uses, and nothing should be visible until the slide itself.

Today SaveCapture takes no argument and writes to OutputName(), and batch_.Saved records that same name. So when a file is given twice, or as "A.JPG" and "a.jpg", the saves collide. A picture like "b.jpg" also produces an output that can be another input of the run, which is then overwritten before it is read. I give SaveCapture an explicit output path. The batch picks that path with OutputFor, which compares keys that two spellings of one file share and numbers copies "(2)", "(3)" the way the file browser does. The Button1 path passes OutputName() unchanged. A failure must not reserve a name, and the test should check that, along with duplicates, case variants, the name of a later picture, and the report text.

For visibility, I declare MoveOutOfSight and call it before LayOut and before the client size is restored between pictures. PlaceAtEntry uses one SetBounds call so the window never stops at an intermediate spot. On a wide screen the window may arrive in the same tick that laid it out, so I force a Repaint before the capture.